A repair ("解読 1" or "解読 2") downloads the whole page again, keeps all its bytes in memory, and then builds a full transformed copy and a full text copy. The prepared body makes one more copy on top. On a very large page, or on a gzip-compressed body that inflates hugely, the window's memory can balloon, and there is no upper bound at all. I want the page to be repaired and decoded as it arrives, without holding it whole. A page past a size limit should be given up early. When that happens, the user should be told the page was too large, not shown a generic fetch error.

Today DownloadRepairedText takes a ByteTransform that is a function from the whole page's string_view to a new ByteString. So the flow downloads every byte first, runs RepairWholePage or RepairGarbledSections over the buffer, and reads the result in the code page. Several full-size copies are alive at once. In CookiesArrived, PrepareBody is then handed a view of repaired.text_utf8 and makes its own copy. Only afterwards is the original cleared. Nothing limits how large any of these grows, and the limits_ request only carries time limits.

The root of the problem is that the transform's shape forces a whole buffer. I am changing ByteTransform into a factory that returns a fresh RepairStream for each repair. The flow can then feed chunks as they arrive, convert each repaired piece from the code page, and append it to one output text. It has to be a factory rather than a shared stream object, because each repair needs fresh state: section detection and pair folding can straddle chunk boundaries. I am adding two named factories, WholePageTransform and SectionTransform, for the two buttons. The old whole-buffer functions stay available for the benchmark comparison. A simpler alternative would keep the whole-buffer transform and only add a size cap on the download. That would bound memory, but it would still triple the peak, so I am rejecting it.

For the size limit I am relying on request.max_body_bytes, which the form fills from its repair limits. The count has to be taken after any content coding is undone, because a gzip bomb is small on the wire. I am also capping it at 2^31-1, since the view cannot take a longer text anyway. When the body passes the limit the download stops at once. RepairOutcome gains too_large so that TellOutcome can show a specific message. The body is still emptied, as with any failed fetch, and error_utf8 probably still carries a reason. I am making the form check too_large first for that reason.

The remaining copy is PrepareBody. I am changing its contract so it takes the text by value, and CookiesArrived moves repaired.text_utf8 into it. Browser implementations, the real one and the fake in tests, need their signature updated. I am noting in the Browser description that PrepareBody "takes the text over". I am keeping DownloadRepairedText as a thin wrapper returning only the text. The fuller comment moves onto DownloadRepairedTextWithOutcome.

There are edge cases to get right. A code-page character can be split across chunk boundaries, and so can a garbled pair, so the stream and the decoder must carry partial state and flush at the end. Zero bytes still become spaces. An empty or failed download still gives "". A transform that throws must still propagate, and std::bad_alloc must still be the only other escape. The "repaired" flag and the count of characters beyond ASCII must now be gathered incrementally.

The tests should show that the streamed results match the old whole-buffer ones for each existing text case. They should include bodies served slowly in tiny pieces, to test the chunk seams, and gzip bodies. They should check that a body over max_body_bytes, plain or after inflation, sets too_large and stops early without allocating the whole thing. Peak allocation should stay near one text's size. A benchmark should compare the streamed path against the whole-buffer path, and measure loop stalls and peak memory.